Each end-to-end test of the app's window repeats the same steps to open it: attach the service registry to a QML engine, load the main QML file, take the root window and wait until it is exposed. The copies should collapse into one shared path so the tests stay in step with how the app itself starts.

Today AppEndToEndTest and AppAccountEndToEndTest each carry the same five lines in their setup. They call registry_->attachTo, load qrc:/OrvaneVpn/Main.qml, check that rootObjects is not empty, qobject_cast the first root to a QQuickWindow, and call qWaitForWindowExposed. The lab helpers are being folded together in the same way, so the test support code is moving toward single shared pieces. The WindowDriver header is already included by both tests and is about driving the app's window. A static opener there is the natural home for this, and it does not need a new helper file.

The opener can't use QVERIFY, because that macro's bare return does not compile in a function that returns a value. So it returns null on every failure: no root objects, a root that is not a QQuickWindow, or a window that is never exposed. Each caller then does a single QVERIFY(window_). The cost is a less specific failure message. I accept that for one simple check. The header now needs QQmlApplicationEngine and the service registry include. The existing setups already act as the test. Each still has to reach "/home" and the home title through the new call.